The small dialogs of the shell (host address, password, error message) and the progress dialogs open with no owner, so they can appear behind the main window or stand apart from it on the desktop. Each should sit in front of the window that opened it. The error message, which can be raised from any thread, should also be shown over a given window.

Right now the constructors of CHostAddressDlg, CPasswordDlg and CErrorMessageDlg take a WindowHandle named parent that defaults to kNoWindow. The callers in CSpeedDialDlg never pass anything: AskHostAndPassword builds the host and password dialogs bare, EditRoad does the same with CMenuSelectDlg, and OpenCommProgress and WriteRoad create the progress dialogs with no window. ShowErrorMessageDialog takes only the text and builds its dialog on the UI thread with no window at all. The result is that these top-level popups have nothing tying them to the main dialog. I rename the parameter to owner, because that is the real relation: these are owned top-level windows, not child controls. The default stays, so the tests' ShellDialogMakers can still build each dialog alone.

ShowErrorMessageDialog gets an owner argument. The lambda it hands to CallOnUiThread captures owner by value and passes it to CErrorMessageDlg. Text stays captured by reference, which works because the caller waits for the call to finish. Every caller of ShowErrorMessageDialog has to be updated, and I still need to find them. In CSpeedDialDlg, each dialog gets GetSafeHwnd(), and OpenCommProgress takes an owner. A test should open the main dialog and then a progress dialog it owns, both shown, and confirm that both windows can be created.